The run controller's header is out of step with the narrower line width the codebase is moving to. Its constructor declaration, the inline body of the settings-source setter and the initializer of the shared abort counter each run past the limit in a single line. The trailing comments in the settings struct are padded to a column that no longer fits the house style. I want this header laid out like the rest of the reformatted sources, so that a formatting check over the tree passes cleanly and later changes to these declarations show up as small, readable edits. Behaviour must not change.

The header declares TRunSettings, TButtonStates, the TRunVariant enum and TRunController. Several of its lines are written for a wider column budget. The constructor puts all three parameters on one line. SetSettingsSource keeps its whole body on the declaration line. The FGone member builds its shared atomic counter in the same line as the declaration. In TRunSettings the trailing comments line up a few spaces past the longest field. The implementation and worker sources are being rewrapped to the same narrower width at the same time, so leaving this header in the old style would make it the one file that fails the check.

The fix is layout only. The constructor's last parameter moves to a continuation line aligned under the opening parenthesis. SetSettingsSource gets a normal brace body. The FGone initializer breaks after the equals sign with an indented continuation. Short one-liners such as SetSettings still fit, so they stay as they are. I could rename or restructure things while I'm here, but mixing that in would hide real changes inside whitespace noise. The ordering, defaults and comment text all stay exactly the same.

One detail to watch is the comment alignment in TRunSettings. The bool IgnoreStopWords line carries no comment, so it splits the block in two. The first five fields align one space past their longest line. The Endpoints comment sits alone and takes a single space. Nothing here changes generated code, so the checks are that the project still builds, the existing tests pass unchanged, and rerunning the formatter over this header produces no further edits.